When the Analyze header reader fills in the physician name from the originator field and that step fails, the failure is silently ignored and reading goes on. The reader should treat this as a failure and stop, as it already does for the other text fields.

In Analyze_Read_Header_History the comment and patient ID are filled through Record_Text_Fill. Each result is checked, and the function returns 0 on failure. The physician name is different. When ima->g3.physician_name has no parts and originator is not empty, it is built by calling Make_Vald_Name_From_Fmt with "%10.10s", and that call's return value is dropped. If building the name fails, the header can come back reported as successful with a bad or missing name. I'll fold the call into the same condition: when the name is empty and there is an originator, a failed build returns 0 before the patient ID is touched. I am assuming from the usage that Make_Vald_Name_From_Fmt returns nonzero on success, and that assumption still needs a check.

The edge cases stay as they are. An empty originator, or a name that already has parts, skips the call and is not an error. Other callers of Make_Vald_Name_From_Fmt probably ignore its result too and are worth a look. A test should confirm that a normal originator still gives a name, and that an empty originator leaves the name alone without failing.